Every Modbus RTU request currently waits out the full silent interval before it is sent, counted from the moment the wait begins. Time already spent quiet since the last byte, such as handling the reply and choosing the next request, is waited a second time. This adds latency to every exchange. The master should only wait for whatever part of the silent interval has not yet passed.

Today WaitForQuietLine reads with a time-out of quietMs and starts counting only when it is called. The serial port does not remember when it last saw traffic, so the master cannot know that the line may already have been quiet for most of the interval. My plan is for the port to record a timestamp whenever a byte is read, whenever one is written, when Flush returns after the last byte has left, when Purge finds unread bytes pending (or cannot tell), and at Open. QuietMs will report the whole milliseconds since that timestamp, and 0 when the port is closed. It is virtual so the scripted test port can return a fixed value. The master subtracts the clamped already-quiet time from the first read's time-out. It still watches the remaining time, so a byte arriving meanwhile resets the wait to a full quietMs.

I keep the late-reply path waiting a full time-out, because a straggling reply needs that margin. I'm also choosing an explicit default of zero for the new parameter. Because each quiet wait now ends on a poll time-out, the default timer slack would add its delay every time. So I'll set PR_SET_TIMERSLACK to 1 once per thread inside WaitReady. The tests should pin two things: Purge discarding unread bytes resets QuietMs below the threshold, and a timed-out read leaves the timer slack at 1.